The evaluation still keeps a private fallback store for the runoff a catchment generates itself and for the extremes of a discharge point, together with the numbers of their events. This exists for element kinds that do not keep these states themselves, but catchments and discharge points now do keep them. Two copies of the same idea make it unclear which one the report reads, and tests reach through the evaluation to set element data. The evaluation should read and update these states straight on the elements, with no second store and no accessors for it.

Today TAuswertung exposes three public accessors, TWZustand, MinMax and EKrit. Each asks a compile-time helper (TWFeld, MinMaxFeld, EKritFeld) whether the element kind has a member of that name, using an if constexpr requires-check. If the member exists, they return it. If not, they fall back to an entry in FEigeneZustaende, a map keyed by element pointer and a slot number: 0 for TWZustand, 1 for MinMax, 2 for EKrit. On first creation, a MinMax entry gets Jahr.BSB and Summe.BSB set to 9.1. NeuesJahr, Extremwechsel and MittelwerteBilanz all go through these accessors.

TKEZ now carries TWZustand and TEST carries MinMax and EKrit, so the requires-checks always pick the member and the map is never filled. The indirection is dead weight, and it hides a trap: if a member were ever renamed, the code would still compile and quietly switch to a separate state that nothing else in the run updates. The report would then show numbers no one wrote. Reading the fields directly makes a missing field a compile error. I prefer that to keeping the accessors as thin forwarders, because forwarders would leave a public API on TAuswertung for something that is plainly element data.

So I delete the three helper templates, the three accessors and their header declarations with the explanatory comment, and the FEigeneZustaende member. Extremwechsel binds mj, ms, ej and es to e.MinMax and e.EKrit. The Einzugsgebiet branches in NeuesJahr and MittelwerteBilanz use kz.TWZustand and k.TWZustand. The Einleitung branches pass est.MinMax and est.EKrit to WriteESTBilanz. The header may no longer need the map or utility includes; that needs a look.

The 9.1 mg/l O2 start value matters. The fallback set it when an entry was created. Extremwechsel sets it again after clearing the year's extremes, since the year's minimum O2 has to start high and fall. With the fallback gone, that initial value has to come from whoever sets up the element's MinMax. The test comment says the run's list building sets Summe.BSB. I should check that Jahr.BSB also starts at the start value before the first year; otherwise the first year's O2 minimum could read 0. In Extremwechsel I replace the bare 9.1 with the named kO2Startwert, so the reset and the initial setup share one value. I still need to confirm kO2Startwert is visible here and equals 9.1.

Other edge cases stay as they are. Extremwechsel still clears mj and ej after carrying the year's Q, BSB and NH4 extremes and their event numbers into the Summe side. WriteESTBilanz gets the Jahr parts before Extremwechsel runs, so the year's report still sees the values before the reset. The rain assignment into eigen.Jahr.Rain for catchments with a Regenschreiber now writes straight into the element's TWZustand, which is where it belonged anyway.

The test ExtremesOfTheYearGoToTheRun has to switch from a.MinMax(e) and a.EKrit(e) to e.MinMax and e.EKrit, since the accessors no longer exist. It should still pin down three things. After NeuesJahr, MinMax.Jahr.BSB is back at 9.1 and MinMax.Jahr.NH4 is 0. The year's lower O2 and higher NH4, with their event numbers, move into Summe. A later year with a less extreme value does not overwrite the run's extreme. Any other test that calls the removed accessors needs the same rewrite.